The operation error types (OperationErrorKind, OperationError, OperationResult) are defined directly inside the core runtime header, next to Core and OperationDescriptor. Code that only needs to produce or inspect these errors therefore has to include the whole core interface. The error vocabulary should have a header of its own that is shared, so callers can depend on it alone. Existing users of the core header must keep working unchanged.

Right now the core header declares OperationErrorKind with explicit numeric values (InvalidConfig = 0, Unsupported = 1, InvalidInput = 2, Internal = 3) in code order. It also declares OperationError, which carries a kind and a prefix-free message, and the OperationResult alias over columnar::Result. All of this sits beside the Core class. This matches a wider cleanup in the wrapper: read_up_to is moving onto ByteReader and read_input_error into byte_io, and stream_error is giving way to invalid_input_error. The goal is for each error helper to live in the module that owns it.

I plan to move the three declarations verbatim into wrapper/operation_error.h. The enum values have to stay identical because the comment ties them to code order. The core header will then include the new header, so anything that already reaches these types through it still compiles without edits. It is worth checking whether any other file declares these names, since that would cause redefinition errors. It is also worth checking that the new header pulls in columnar/result.h, cstdint and string itself, so it compiles on its own. A test should include only the new header and check that the kind values are unchanged.